The helper that turns UTF-8 string views into QStrings is copied into several source files as a private `textOf` function. Each copy can drift from the others. There should be one shared conversion that every file uses, so that all files convert UTF-8 text to Qt strings the same way.

This file keeps its own anonymous-namespace `textOf`. It builds a QString with `QString::fromUtf8` from the view's data and its size cast to `qsizetype`. `wordsOf` uses it to return a picture's description, or its name when the description is empty. The accessible tree file, the form file and the fonts code each carry the same function, or an inline equivalent. I am moving all of them onto one `toQString` declared in a shared text header.

In this file I include that header, delete the local helper and call `toQString` in `wordsOf`. Behaviour should not change. It does depend on `toQString` using the same explicit-length `fromUtf8` conversion. Otherwise a view that is not null-terminated, or one with embedded characters, would break. I still need to check that the header's definition does this. A small test should pin it down: a description with non-ASCII text and an empty description that falls back to the name should both give the expected QString.